When a record is deleted in one window while another window has unsaved typing in its editor, that typing now vanishes without warning. The typing should stay visible, with a clear message that the record is gone. Saving should be impossible, and leaving should not ask about unsaved changes.

Today the list-detail view listens to ModelContext::changed. When the edited record is deleted, it clears m_edited and calls refreshPane(), so the editor closes even if the user has typed into it. I want to keep that refresh for editors with no unsaved changes. When there are changes, I want the EditorFrame to mark the record as gone instead: it disables Save, blocks the save shortcut, and shows a line under the header. Locating the frame through questionParent()->findChild is the least intrusive approach. If no frame is found, markEditorGone() returns false and the old refresh still happens. If a leave question is open (m_question), it has to be rejected, because there is nothing left to save.

hasUnsavedChanges() must then return false once editorGone() is true. Otherwise every later navigation would ask about saving a record that no longer exists. A test should delete the record while the other window holds typing. It should then check that the label is visible, the text is kept, Save is disabled, Ctrl+S saves nothing, and picking another record opens no question.